New objects that are still pending and never get numbered can hold one another in a reference cycle. qpdf breaks cycles only among numbered objects, so these leak. Pending objects that are forgotten, or are left over when the tracker goes away, should hold nothing alive, so memory is reclaimed.

Today NewObjects keeps direct handles in pending_ until they are attached and numbered. forget() erases a pending entry without touching its contents, and the class has no destructor, so leftovers simply drop out of the map. Since qpdf breaks reference cycles only for numbered objects, a dictionary or array that reaches another pending one, or itself, stays alive. My fix is to empty such objects: remove every dictionary key, or clear the array. forget() does this to the entry it finds, and a new destructor does it to everything still in pending_.

Emptying changes what other holders see, so a scratch non-stream value met during an attaching walk should read as null, the way a freed object of the document does. Until now the walk hands it back unchanged. Scratch streams still follow their own path in forget(), which erases them from scratchByDict_. A test should build two pending dictionaries that refer to each other, drop the tracker, and check that both are freed. A second test should check that a forgotten pending object holds no keys afterwards.